The tag-opening rules in the scanner state the ASP ("<%") rule twice: once in the early exit and again at the end of the rule chain, where it looks unreachable. Readers cannot tell which copy applies. I want a single, clearly documented ASP rule with behaviour unchanged.

Today `OpenTag` sets `InTag` and returns when `Count` is 0. If `MayStartTagWord(Name[0])` is false, it applies the ASP rule and returns: `InAsp` is set when the first byte is '%' and neither `InScript` nor `InPre` is set. Otherwise it runs an else-if chain over the region words, such as opening and closing SCRIPT. That chain ends with a second copy of the same '%' check, plus a redundant `Count > 0` test. The second copy can only fire if `MayStartTagWord('%')` is true. I still need to confirm that it returns false for '%'. It probably does, since it gates the four region words and none of them starts with '%'. If so, the trailing branch is dead.

I keep the copy in the early exit and drop the trailing one. The early exit is the fast path, and it handles every byte that cannot begin a region word. I also note there that only the ASP rule remains in that case, and in the comment above the function that the first matching rule wins. While I am here, I put `<limits>` in alphabetical order among the includes.

Tests should pin down three cases. "<%" sets `InAsp` outside script and pre. It does not set `InAsp` inside either one. A bare "<" with no following bytes sets only `InTag`.